Holding the "New message" toolbar button, or clicking its arrow, should open a drop-down listing the saved templates. Picking one starts a composer from that template, and there should also be a way to manage templates. Today no such menu exists. It should show the templates file as it is at each opening, so edits appear without a restart.

The toolbar drop-downs are built as plain lists of cDropDownItem next to AccountsMenu and ReplyMenu, then turned into a QMenu by fillDropDown. I'm adding TemplatesMenu alongside them. It takes one item per section of the templates IniFile, in ReadSections order. When there are no sections it adds a disabled kEmpty item, "No templates present". It always ends with a separator and a "&Manage templates" command bound to TMainCmd::kTemplates. A new kTemplate kind with its own Template field keeps the raw section name apart from the caption, the same way Account does for accounts. MenuCaptionFor doubles the "&", so a name like "Q&A" must still reach startFromTemplate unchanged.

The main window still needs some wiring. fillDropDown has to pass a template name through the same callback it uses for accounts. The menu is rebuilt on aboutToShow, and kTemplates is routed to the templates window. Tests should pin down the empty state, the item order, the doubled-ampersand caption next to the raw name, and the rebuild after a section is erased.